Printing to a file writes through a temporary file whose name anyone can foresee, and it writes through a symbolic link whoever owns it. The temporary file should get a name no other program can predict and always be created fresh. Another user's link should be refused. Callers need to learn which file was actually written, and every failure should report the real reason.

Today `OutputFile` puts its bytes in the target's name plus ".zulprint~" and opens it in plain write mode. Anything already sitting under that name is used as it is. `Open` also follows any symbolic link to its target, whatever its owner. In the implementation I am changing the temporary name to the target's name, eight random hex digits and ".zulprint~", created new, with a retry on a clash. I refuse a link unless it belongs to the user or root. I also reshape `Commit` so the failing call's reason is captured before the temporary file is removed. The header comment has to state those rules, so I am rewriting it.

The caller now keeps a record of files this terminal has saved, so that a later run can replace them without asking. For a link, the file written is the resolved path held in `path_`, not the name the user typed. Recording the typed name would let a link redirect the record. So I am exposing `path_` through a `Target()` accessor, documented as meaningful once open. `path_` is set to the given path first and then replaced by the resolved path for a link, so the accessor returns the link's target for links and the given path for plain files. For a device, `path_` stays the device path, and the caller skips recording there.

Tests should pin down that only randomly named temporary files appear beside the target and none is left behind. They should check that another user's link is refused and that the record holds a link's target.